The report reader treats any file whose high bytes happen to form valid UTF-8 as UTF-8. Ordinary Windows-1252 text can do that by chance. "JOSÉ’S" and "AMANHÃ”" then come out as other letters, the user is told the file is UTF-8, and the save changes its bytes. A file that decodes to characters Windows-1252 cannot hold is also read as UTF-8, and its save is then refused.

Both kinds of file should read as Windows-1252, silently, and save as they stood. UTF-16 files that lack a byte-order mark should be refused like marked ones. Stray NULs should still read as they stand.

Today `Utf8Check::add` only validates structure. It walks continuation bytes and checks each against `m_low` and `m_top`. It counts down `m_need` without ever assembling the code point. Any well-formed run with one byte above 0x7F makes the file UTF-8. That includes a four-byte emoji and characters such as Ł or → that Windows-1252 has no byte for. The form tests show the cost: a refused save naming the character, and a notice for a file that was probably never UTF-8.

The deeper cause is that a two-byte UTF-8 sequence is, in Windows-1252 terms, a lead byte from C2 to DF followed by a byte from 80 to BF. The lead reads as Â through ß, mostly accented capitals. The second byte is punctuation, a letter-like symbol, or a byte Windows-1252 leaves undefined. Upper-cased Windows-1252 text produces exactly this pattern whenever an accented capital meets a typographic mark: ‚ „ … ‹ ‘ ’ “ ” • – — ™ ›.

So I assemble the code point and, when a sequence completes, apply two rules. First, if the character cannot be encoded in Windows-1252, the UTF-8 reading fails and the file is Windows-1252. This covers four-byte sequences too, since nothing beyond the first plane fits. Second, a sequence counts as evidence only if it is three bytes long, or its second byte is not one of those thirteen marks. A file reads as UTF-8 only when it stays valid, fits Windows-1252, and holds evidence somewhere.

I prefer this to a statistical score or a ratio of suspicious pairs. It is deterministic, it can be decided sequence by sequence while reading, and it matches the real ambiguity rather than guessing at it. CAFÉ (second byte 0x89, ‰), SÃO (0x83, ƒ), © (0xA9) and Í (0x8D, which Windows-1252 leaves undefined) are all evidence. A curly apostrophe written in three bytes is evidence as well.

Several edge cases need care. A file's first line with a high byte may carry no evidence while a later line does, possibly in a later block. Evidence found early does not settle things if a later character is one Windows-1252 lacks; that still turns the file to Windows-1252. A byte-order mark does not override the lacking-character rule. A mark after line 1 decodes to U+FEFF, which Windows-1252 lacks, so that file is Windows-1252 too. Pure ASCII reads the same either way.

For UTF-16, I refuse files without a mark when NULs alternate with ASCII bytes, in either order, naming little- or big-endian "without a byte-order mark". That holds even for a single character like "0\0". It must not fire on 600 NULs alone, on one stray NUL in a record, or on a NUL every fourth byte; those lines are returned byte for byte.

The reader tests pin down each of these cases and check the decoded text. The form tests no longer expect a refusal. They expect the notice only for real UTF-8, and for Windows-1252 files they expect the bytes saved unchanged apart from upper-casing. The identity file's reading and its saves at a year change and at exit follow the same rule, so those tests need a new case. Any other caller that relied on the old verdict still needs a look.